The map view answers to taps, double taps, two-finger taps and the wheel, but not to two fingers spreading or closing. Pinching should zoom the map, with the spot under the pinch's centre kept in place. The zoom change should be the log2 of the pinch scale. Pinching should do nothing when zooming is turned off. On a touch screen, pinch is the gesture people expect.

In setUp, MapView attaches recognizers for the double tap and the two-finger tap, and onTwoFingerTap changes the camera by a whole level. Nothing handles a pinch. I'll add a pinch recognizer. When it begins I record the starting zoom. On each change I zoom around the pinch location to that start zoom plus log2 of the scale, without animation. The camera then follows the fingers, and a scale of 1.1 gives a fractional level. Measuring from the start zoom, not adding steps each time, avoids drift. I skip a scale that is not positive or not finite, since log2 of it is meaningless. When zoomEnabled_ is false, gestureRecognizerShouldBegin refuses the pinch, so the gesture never begins.

In the table test, cases for 2.0, 0.5 and 1.1 should check the resulting level and that the point under the centre stays put. The disabled test should show that a pinch leaves the centre and zoom unchanged.